The CLI is moving off MainModel and BridgeList onto a session/hub layer that reports bridges as plain info records (serial, version known, major, minor). Today `list` and the status output can only format "USB-I2C converter N=…, VerX.Y" and "connected to N=…" from a live BridgeList. The CLI needs to print identical texts without one.

Right now `BridgeList::entryText` builds the line from a `THIDBridge`. It reads the serial from `Device` when there is one and appends ", Ver%1.%2" only when `versionKnown()`. `connectionText` returns "disconnected" when `m_selected` is null and otherwise "connected to N=" plus `selectedIndex() + 1`. Both are instance methods, and they need a bridge object. The new CLI code only has `BridgeInfo` values and an index, so it cannot use them. Copying the format strings into the CLI would let the GUI and CLI wording drift apart.

So I'll pull the formatting into static functions that take the parts: serial, versionKnown, major, minor, and a selected index where -1 means none. The existing members then forward to them. That keeps one source of wording, and the GUI output stays as it is. A missing `Device` becomes an empty serial, which matches today's behaviour of appending nothing. Any negative index counts as disconnected. Tests should pin the exact strings: with and without a version, an empty serial, index -1, and index 0 giving "N=1".